When the sim runs a script through the test helper, anything it writes to standard error is thrown away. So a test cannot check why a run failed. We want tests to see the sim's error text next to its answers and exit code. Then a run that dies on a broken shared data folder can be checked for the folder's path and the reason.

RunVelmarSim builds a shell command that runs VELMAR_SIM_PATH with --data and the script file, then reads stdout through popen. It sends stderr to /dev/null. SimRun holds only the answers and the exit code. A new test wants the run to fail with exit code 1 and no answers. It also wants the error text to contain the data folder path plus "/shared: " and "Not a directory", or "/shared/Velmar/Archicad/" and "Too many levels of symbolic links". With stderr discarded, none of that can be checked.

I'll add an errors string to SimRun. In the command, stderr goes to a file named after the script with ".errors" appended, and after pclose I read that file back with ReadFile. Merging stderr into the pipe would mix it with the answer lines and break the line splitting, so a separate file is cleaner. The file sits beside the script, so it probably lands in the test's temp folder. ReadFile's behaviour on a missing or empty file still needs a look, since the shell creates the file even when nothing is written.